Two benchmark files each carry their own identical copy of the helper that repeatedly paints an EQGraph into an offscreen image. Every new graph benchmark would need to copy it again, and the copies can drift apart. One shared definition that all graph benchmarks use is wanted.

Right now both benchmark sources define a `paintRepeatedly(benchmark::State&, EQGraph&)` in their anonymous namespaces. Each one builds a software RGB `juce::Image` sized to the graph's width and height. Inside the state loop it constructs a `juce::Graphics`, calls `paintEntireComponent(g, false)` and then `benchmark::ClobberMemory()`. The bodies are byte-for-byte the same, so the duplication is pure copy-paste. Any tweak, such as the image type or when the image is cleared, would have to be made twice.

I'm moving the helper into a shared header, GraphPaint.h, under a `benchsupport` namespace. A `using` declaration in each file keeps the existing call sites unchanged. That's less churn than qualifying every call and keeps the helper out of the global namespace. The behaviour must stay identical so benchmark numbers remain comparable. In particular the image should still be allocated once outside the loop, not on each iteration. Since the function now lives in a header, it probably needs to be `inline` or in its own translation unit to avoid duplicate definitions at link time. The build setup also needs a look so both benchmarks can find the header.